The position box ("#n / total") is formatted separately wherever the scroll position or sample count changes: on channel switch, on scroll, and when new samples arrive. The copies can drift apart. It should always show the scroll bar's position and the selected channel's sample count, in one consistent format.

Today Option1_Click, HScroll1_Change and takeArrivals each build the same "#%1 / %2" string from different inputs. Option1_Click uses telemetry.count(index). HScroll1_Change uses its local p and count. takeArrivals uses a local count. They agree only if every caller passes the selected channel's count. I want one private helper on Form1 that always reads HScroll1->value() and telemetry.count(telemetry.SelectedChannel). Then there is one definition of what the box means, and the header documents it. In HScroll1_Change the helper runs only after the early return for p <= 0 or count < p, so that guard keeps its effect.

The risk is the inputs I drop. In Option1_Click, SelectedChannel is probably already set to index before the text is written, but I need to confirm that. In takeArrivals, I need to check that its count refers to the selected channel. A test should switch channels, scroll, and feed arrivals, and check after each step that Text2 matches the scroll value and the selected channel's count.